When the audio thread hands a mixed period to the master feed's ring buffer, the copy often stalls on cache misses, because the part of the ring it writes to has gone cold. The audio path needs that write to be cheap and predictable, so that periods are not lost while the library search keeps the other cores busy.

Today the ring's write copies frames into data_ at the write index modulo capacity_, one line at a time. The ring spans seconds of audio, so by the time the writer comes back to a slot, that memory has probably been evicted, and every 64-byte line costs a round trip to memory inside the period's deadline. The writer knows ahead of time where the next period will land and how many frames it will hold, so I can tell the cache to fetch those lines early, with write intent, before mixing begins. The master feed can announce this through a prepare step that the engine calls before it mixes each period.

I compute the slot from the relaxed write index and split the range at the wrap, so the tail and the head of the buffer are prefetched separately. The method stays const and only issues hints, which leaves the ring's state untouched. The alternative is a larger software copy or locking the pages, and both are heavier than a hint. A test should check that the prepare callback fires once before each period is delivered, across more than one period.